Several player test suites each set up the built text extractor the same way. Each one reads the build folder from the environment, skips when textpull is missing, and symlinks it into the temporary application folder. The pipeline tests also keep their own private karaoke song with titles and a two-line lyric, which other suites cannot use. Consolidate this shared setup so every suite links the extractor the same way and any suite can reuse the same lyric song. The tests' behaviour, including skipping when textpull is not built, must stay the same.

Today the pipeline test file has two private helpers in an anonymous namespace. linkTextpull takes a folder path, reads MELODECK_APP_DIR, returns false if that variable is unset or has no textpull in it, and otherwise symlinks the binary into the folder. songWithLyric builds a format-1 file with three tracks: a tempo track, one note of accompaniment, and a words track holding "@KKaraoke", two "@T" titles and the lyric events "\Hel", "lo", "/World". The SongPipeline and PipelineOnFakeDevice fixtures both call linkTextpull(app.path()). The stress, song-list and lyric-encoding suites repeat the same getenv/exists/create_symlink sequence inline.

The need comes from that repetition. Four copies of the same setup can drift apart, and only the pipeline file can use the lyric song. The fix is to move the extractor linking onto the player fixture base, PlayerFixture, as a member linkBuiltExtractor(). As a member it can use the fixture's own app folder, so callers no longer pass a path. The song moves into the fixtures namespace as an inline function in its header, so it can be included from several test files without clashing at link time.

I considered leaving a free function that still takes a path, but every caller passes the fixture's own app folder. A member removes that argument and the chance of passing the wrong folder. The base header now uses std::getenv and std::filesystem, so it needs to include <cstdlib> and <filesystem> itself. Since it can't rely on a file-local fs alias, it should spell out std::filesystem in full. The pipeline file keeps its fs alias, because it probably still uses it elsewhere.

One ordering detail needs care. SongPipeline and LyricEncodingScreen skip when the extractor is missing and only afterwards check the SoundFont with ASSERT_TRUE. That order has to stay, so a machine without textpull skips instead of failing. The call also has to come after PlayerFixture::SetUp(), because the app folder must exist before the symlink goes into it. create_symlink still throws if the link already exists, just as before, so calling it once per SetUp stays correct.

Within this file, formatZeroSong and formatZeroLyricSong stay local. The comment on formatZeroLyricSong refers to songWithLyric by name, so it should now say fixtures::songWithLyric(). Every place that writes lyric.kar, plus the byte-for-byte check on Input.sng and Input.bin, switches to the shared function. The bytes are built the same way, so those comparisons should still hold. In the other suites, each inline block becomes a single call to linkBuiltExtractor().

No new test is needed, since this only moves setup around. The existing tests are the check. They should still skip with "textpull is not built" when MELODECK_APP_DIR is unset, and when it is set they should still read titles and lyrics from the shared song and see it reach the player byte for byte. It is worth running all four suites with the variable both set and unset to confirm this.